When a bin cell takes in a batch of records or whole traces, it does more bookkeeping than it needs to. For records, it walks the entire input a second time just to find again which records belong to this cell, even though the first walk has already visited each of them. For traces, it keeps a running event total next to a count it already has. On large batches that second scan is wasted time. The aim is leaner ingestion that still fills the same conversation slots in the same order, with the same parallel split.

In addRecords, the first loop goes over all n records. For each one this cell owns, it works out the slot, grows counts if needed, and appends the slot to slotOfEvent. After reserving per-slot capacity, a second loop goes over all n records again, checks target[i] == this, and builds mineAt, the list of indices the parallel copy later uses. Both loops pick out exactly the same records in the same order, so mineAt can be filled in the first loop at the point where slotOfEvent gets its entry. Then slotOfEvent and mineAt stay index-aligned, which the copy step depends on. I keep mineAt reserved to mine as it is now and drop the second pass. I also shorten the comment above the split into parts, since the separate listing of events no longer exists.

This only works if the first loop's filter matches target[i] == this exactly. I need to confirm that it skips non-owned records with that same test before pushing. If it used a different condition, the two vectors would drift apart and events would be copied into the wrong slots.

In addTraces, total adds up end - i for every run pushed into runsOf, and it is used only to choose the number of parts. eventCount is already summed over all traces before the run-building loop. If every event ends up in some run, the two numbers are equal and total adds nothing. If some events are skipped, eventCount is a bit larger. That can only change the heuristic in partsFor, not which packets end up in which slot. Since partsFor is only a parallelism heuristic, I'd rather drop the duplicate counter than keep two numbers that should agree.

To test this, ingest a mix where some records target other cells, with sparse, unordered slot ids and some empty packets. Then check that each slot's items match a serial reference, in order and with no duplicates. Do it for both a small batch that runs as one part and a large one that is split. For traces, check that the results are identical whichever way the batch is split.